The "decode a stream, and fall back to the stored bytes when decoding yields nothing" logic is written out separately in several places in the font code: the ToUnicode map builder, the font program loader and the composite font code reader. Each copy could drift from the others. I want all three to share one definition of that behaviour, with no change in results. The per-page font Unicode map loop should also build on every compiler we use. A corpus test should confirm that every font on every real page gets a map.

Today this file has its own `stream_content` helper in the anonymous namespace. It calls `decode_stream` with the object's stream, dict and the document, and returns the raw `obj.stream` when the decoded result is empty. `tounicode_map` uses it only after checking `has_stream` and that the stream is non-empty. The font program face code and `composite_font_codes` repeat the same two steps inline. I'll move that behaviour into a shared fonts-level helper in a new header and call it from all three sites, keeping each caller's existing `has_stream`/non-empty guard. Once this file calls the shared helper it no longer uses `decode_stream` directly, so its include of the stream decoder header can go. I still need to check that nothing else in the file depends on that header.

In `get_page_font_unicode_map` the loop unpacks each resource ref with a structured binding and then captures `font_id` by reference in the lambda passed to `cached_font_value`. Capturing a structured binding in a lambda is only allowed from C++20, and some toolchains reject it. I'll iterate over the pair, copy `ref.second` into a plain `const int`, and key the result by `ref.first`. I prefer this to an explicit init-capture because it keeps the lambda's `[&]` unchanged, and the comment explains why the variable exists.

The test should walk every page of the real corpus and check two things. First, the map count matches `get_page_font_name_to_id`. Second, each entry equals what `get_font_unicode_map_by_id` returns for that id, which probably shows that shared fonts come out of the cache rather than being built again. It should also require a reasonable total number of fonts, so that an empty corpus can't pass.